The culls in the compact METAFONT output are decided and written in too many places. The chunk writer tracks a pending fold. Fill and shade writing each emit their own leading cull from flags that the writer sets on the area. Draw runs report culls to the work estimate separately from the text that actually holds them. This makes it hard to be sure that every cull in the text is counted once in the estimate, and that a fold skipped by an empty area still reaches whatever follows. The culls need one owner, so the text and the estimate cannot disagree.

Today `ChunkWriting` holds a `fold_due` flag next to the cost. `write_draws` emits a cull for a pending fold unless the first piece is a statement start with `cull_before`, in which case the chunk text already carries a cull that serves for both. It then walks the runs from the first piece's run to the last, calls `cost.cull()` for each run with `cull_before`, and writes the text block. `write_area` goes further and writes into the `FillJob`: it sets `cull_before` and `fold` when a fold is pending, calls `write_fill` and `write_shade`, and sets `fold_due` again if neither wrote anything and the area asked for a fold. Each of those two functions writes its own leading cull from `job.cull_before` and counts it. So the cull that ends up in the text and the cull the estimate counts come from different code paths.

The root of the trouble is that the decision and the writing are spread out. Each `Piece` carries two booleans, and their meanings overlap. The cull before a draw statement lives in the chunk text, while its cost is counted per run. The fold is patched onto the area just before it is written. I want the policy to make one decision per statement or area: no cull, a cull that is due by count, or a fold that must come. That decision gets stored as a single reason. `CullPolicy::before(erasing)` can track whether the last thing drew or erased, return a fold where the ink turns, and otherwise fall back to `take_due()`. `restart()` then becomes private, because nothing outside needs to say that a cull was written.

Writing then goes through one small writer that owns the output and the cost. Its `before(reason)` writes a cull if the reason calls for one or a fold is carried, and then clears the carried fold. Its `skip(reason)` is used when an area writes nothing: it drops a due cull but carries a fold. Its `between()` handles band and shade-line culls. `write_fill` and `write_shade` lose their leading-cull code and take the writer. A new area-level `write_area` picks `skip` or `before` depending on whether the job has bands or lines. That test matches the old `!filled && !shaded` condition, because `write_fill` writes only with bands and `write_shade` returns false without lines. The `FillJob` is no longer mutated.

In the chunk writer I would rather not keep the piece-range bookkeeping. Each draw run should carry its cull reason and the offset where its text starts. I walk the pieces and, when the run changes or a fill comes up, write the previous run up to the next run's start or the fill's `text_at`. This only holds if the cutter stops putting the cull statement into the draw text and records `text_at` per run. That part still needs doing elsewhere, along with the `Piece` and `DrawRun` fields, and `CompactWriter::write` has to build `ChunkWriting` with the writer.

There are edge cases to keep. A chunk can start with a fill, or end with one, with no run after it. A run can be split across pieces. Two fills can sit back to back. A fold carried by an empty area can cross a chunk boundary, which works because `ChunkWriting` lives for the whole write. `write_shade` still writes its pickup even with no lines, which is unchanged.

A test should build sequences of drawing, an erasing area that writes nothing, and drawing again. It should check that exactly one fold cull appears before the next thing written, and none where the empty area had only a due cull. Across fills with several bands and shades with line culls, the number of cull statements in the text should equal the number the estimate counted.